The shared headers sit in one flat folder. Text formatting, case folding and rule code are all mixed together, and case-insensitive comparison lives in the host namespace next to unrelated helpers. We want the headers grouped by area: text, fs, rules, items, schedule and platform. We also want case folding to come from one common place. The item list's category column should get its row number straight from the model. Behaviour must not change: extensions, the typing search and the category text should work exactly as they do now.

The item list pulls formatting from a flat "text_format.h". It folds names with host::Folded in two places: ExtensionOf, which folds the part of the name from the last dot, and FindRow. FindRow folds the typed prefix and each row name's leading substring of that length, then compares them. The headers are being moved into area folders, so this file now needs "text/format.h". Folding moves to "fs/fold.h" under the ufc namespace. Other callers such as the schedule commands switch from host::SameText to ufc::SameFolded at the same time. I change the includes and swap host::Folded for ufc::Folded here. I do not keep forwarding aliases in host, because every caller is being updated in this same pass.

The category column currently reads model.RunOf(item).number. I will use model.NumberOfItem(item) instead. That puts the lookup in the model, so the list stops reaching into a run record just to get one number. I still need to check that NumberOfItem gives back the same value for every item, including any that may not belong to a run.

Edge cases stay the same. A name without a dot still gives an empty extension. FindRow still returns -1 when the find flags lack LVFI_STRING and LVFI_PARTIAL, or when psz is null. It still checks the name length before it takes a substring. A test should pin down that typing a mixed-case prefix finds the same row as before, and that extensions sort case-insensitively. It should also check that the category text matches the item's run number.